Training crashes or reads garbage when the input contains vectors whose components are all 0. Such vectors are kept as sparse vectors with no entries at all, and they should train like any other vector, whether they come first or later. This must hold for few or many components, every normalisation, and one or more threads.

In `NeuronLayer::moveUnits`, a sparse vector that is not moved blockwise is spread into `denseRow`, and the kernels then read all n values through `values`. Today `denseRow` is sized to n only when `listed.count > 0`. An all-zero vector lists nothing, so if it is the first sparse vector spread, `denseRow` is still empty. Yet `values` points at `denseRow.data()`, because the choice there only tests `di->isSparse()`. The kernels then read n floats from an empty buffer. Later zero vectors happen to work only because an earlier one already sized the row, and the row is kept at +0 between steps.

I want one `spread` condition, sparse and not blockwise, to decide both things: sizing the row and pointing `values` at it. The count of listed entries should not decide either. With `listed.count` at 0 the fill loop just does nothing. In the blockwise case I set `values` to nullptr instead of the row, since that path should not read it, though I should check that. The test should mix all-zero vectors in first and later positions, with 3 and 200 components, across NONE, LENGTH and INTERVAL. It should check that every vector is assigned exactly once and that one and two threads give identical assignments.